Code that references another project of the group cannot name things through that project's name: "StrLib.NewStringBuilder(10)" or "Lib.lmFast" binds to nothing. Members of the library's GlobalMultiUse classes also do not bind when called bare. Both forms are valid VB6 and should cross-reference the way VB6 binds them.

In ModuleResolver::unqualified, a leading name that is not a module, is not a form's object word and has no global target ends resolution with an empty Value. Because of that, a referenced project's name such as "Lib" gives nothing, and whatever follows the dot is never resolved. The fix is to ask m_symbols.libraryNamed(name) only when the global lookup has failed, and to return a Container of the new Library kind that carries the library's ProjectSymbols. A project's own global still shadows a library of the same name. After the dot, memberOf handles the Library case, probably through shownAs, so that "Lib.Shared", "Lib.lmFast", "Lib.LibMode.lmFast" and "Lib.NewLib()" all come from the same exposed tables that bare lookup uses.

Bare calls need separate support. The project tables gain m_globalClassMembers, which holds the Public, non-Friend members of VB_GlobalNameSpace classes. shownAs includes these only when the project is used as a library, because inside their own project such members are not global. Tests should pin down that both the bare and the qualified forms bind, and that Friend, Private and standard-module members stay unreachable.